The operator's matrix mode only runs fault profiles, so it never shows whether the suite wrongly fails a library the contract allows. It should also run every test under each healthy variation of the library and require all of them to pass. The silence timeout should allow for each test's own time limits, and the usage text should explain this. With the extra runs, the default parallelism should go up a little.

Today the usage text says --matrix runs the tests of every fault profile, N runs at a time with a default of 4, and `Options::jobs` starts at 4. The --timeout default is only mentioned as "default --timeout 300" under --manual. Elsewhere the matrix is gaining control runs: each healthy variation runs the variation tests, and the verdict now reports a "false failure" when a variation fails. The silence limit also becomes per-test, the base plus what the running test's quiet stretch allows, counting opens, chunked writes and waits. The usage text has to describe both, or an operator will misread a long quiet stretch in Test Open Port as a hang.

I am rewriting the --matrix sentence to cover the variations, which must pass every test. I am raising the default jobs to 6 in both the text and `Options` so the extra runs don't stretch the wall time too much, though 6 is a judgement call. I am stating --timeout on its own line: 30 by default, 300 with --manual, and a test may take more. That lets me drop the parenthetical from the --manual sentence. A test should check that parsing with no --jobs gives 6 and that the help text matches.